The camera-root test for TK820 overrides assumes the task and info tables hold nothing but the overridden rows. That breaks, or at least becomes fragile, once a TK820 root carries its own rows in those tables. The test should confirm only that each override lands on its item, with a value that can't be mistaken for the default.

Right now the TK820 part of OverridesReplaceOrAddRowsAndRebuildsStartAfresh reads every row of task and every row of info. It expects exactly "TaskEnable|0" and "SN|TK1". That only holds while the builder leaves those tables empty apart from the overrides. If the built TK820 root has other rows in task or info, which is probably the case now that built roots are reused as full layouts elsewhere, those whole-table selects return extra lines and the test fails. It would fail for reasons that say nothing about overrides. Writing 0 to TaskEnable is weak too: if 0 is already the stored value, probably the case, the test can't tell whether the override was applied at all.

So I'll switch the override to TaskEnable=1 and query by item: the value of TaskEnable from task, and the value of SN from info. That matches how the earlier assertions in the same test already read config. I could instead list the full tables, but then the test would break every time the default rows change. Querying by item still pins the replace-or-add behaviour. A duplicate row for the item would print two lines, so expecting exactly "1\n" and "TK1\n" catches an override that adds a row instead of replacing one.